The package import wizard loads its package on the window's thread, so the window freezes during a long load and "Отмена" cannot stop it. The load should run in the background while the window stays responsive and can be cancelled. The questions about older data that it asks between loads must keep working.

Today RunJob in CWizardDlg does everything in one step. It builds a CxJobRun on the processor's JobConnection, routes progress and log lines to the page, and spins a local event loop until the run finishes. It then adds a warning when the run failed with a reason, and calls OnJobEnded. That design suits a job that is a single run. The package import's Process is different: it calls engine.Import directly with the wizard as progress, and between loads it asks CxAsk questions. So it cannot be handed over to RunJob as one piece of work. I'll split the thread-running core out into a public RunOffThread(base, work, error). It returns the answer and the reason and leaves warnings and OnJobEnded to RunJob. The import's Process can then call it once per load and ask its questions in between, when no load holds the lock or a transaction.

There are edge cases. A cancel pressed before a later step starts must stop that step at once, so I check m_cancelled right after Start. A second run while one is already active is refused. The import's Load then has to point the helper back at the window's SQL and log. It should report a stop in Russian, and the questions should be skipped once the user has cancelled. A test should stop an import that is blocked on rows held by another copy. It should then check that the tables come back unchanged and that the message is shown. Its waiter query must also look for InnoDB row-lock waits.